The test suite repeats itself. Several tests check the same outcome more than once, or set up a whole window just to check one small thing that another test already reaches. The power-curve test, for example, draws the fallback case twice and gets the same scale and dot position both times. This makes the suite slower to read and slower to run, and it hides what each test is really about. I want the overlapping cases merged or dropped, while every behaviour that is covered today stays covered, so each test clearly states the one thing it checks.

Right now the PowerCurve test first draws with kSettings and no time-chart ranges, and expects a 420 by 1050 scale with the first dot at 1000 - 250 + 25. It then sets unscaled maxima of 250 W and 300 RPM and checks the scale height and that the top dot sits at 250.0 / 40. Finally it copies the settings with MR and MP set to 0, clears the ranges, draws again, and checks the same 420, 1050 and 1000 - 250 + 25. The first and last blocks give identical numbers, so one of them adds nothing. To keep `dots` current it also has to be mutable and reassigned after the second draw.

I'll merge them by drawing the first, empty-ranges case with the zeroed settings. That single draw tests both fallbacks the test's name promises: zero maxima and zero full scales. Both must land on the setup window's 400 RPM and 1000 W, and a short comment will say so. The unscaled step still uses kSettings with the two maxima set. This drops the separate check that kSettings plus empty ranges gives the same result. Because the zero full scales already fall back to those values, I accept that loss. `dots` can then be const, and the unscaled check reads the power-point lines once, inline.

Other tests get the same pruning. The power-curve-until-redraw check moves into the GraphWindow control walk, which has already opened a window. The collate-from-another-folder setup folds into the test where a load draws nothing. Some cases in the cursor readout, plainNumberText, energy counter and tag reader tests are probably repeated by other tests, and I'll confirm that before dropping them. The merged power-curve test must still pin the 420 by 1050 fallback scale, the dot's y position in both views, and the dots following the grid's watts.